Loading a project whose part is the first one of another series leaves the window in a mixed state. For example, a TK10-B1 project is loaded while TK60-A1 is on screen. The part list ends up on the project's part, but the options panel still describes the previous part (flag names and similar). A loaded project should always show its own part's options panel and keep its own settings, whichever part was shown before.

Today `loadProject` first assigns the project to `m_record` and then calls `SelectPartFromRecord`, which takes its part from `selectedPart()` and runs `ChooseSeries` and `ChoosePart`. Those choices probably decide whether the part changed by comparing against what `m_record` names. That record is already the new project, so when the new part is the one the series choice lands on, nothing looks different. That is the case for the first part of a series, which is probably what choosing the series picks by default. The panel is then not rebuilt. The function also returns early when `seriesBit` is 0, so such a part never reaches `ChoosePart` at all.

I'll have `SelectPartFromRecord` take the wanted record as a parameter and leave `m_record` alone until the part change is done. The choices then compare against the part actually on screen, and their resets run. Afterwards I copy the wanted record into `m_record`, so the project's settings win over those resets. I look the part up in `m_bodyInfo` by `wanted.bodyIndex` and return if the index is outside 0..`m_bodyCount`. Only the series choice depends on a nonzero `seriesBit`; `ChoosePart` always runs. The header comment changes with the signature. The test should load a TK60-A1 project, then a bodyIndex 0 project of the TK10 series. It should check that the part list shows TK10-B1, the flag labels are TK10's, the project's set flag is checked, and the code buffer holds the project's code.